Image formats are described in several places that are kept in step by hand: the save dialog's file types, the output list, the names --format accepts, and the per-format writers and checks. A slip in one place, such as a gap in the dialog's numbering, a name shared by two formats, or an output list label that no longer finds its format, goes unnoticed. Each format should be described once in a single table, with tests that catch any row that disagrees with the lists built from it.

Today the save dialog has its own hand-kept table of description, pattern and format name. The output list is a separate fixed array of ten names. Each picture format also has its own whole-file check, such as wholeBmp or wholeTga. I am moving all of this onto the imageFormats() rows. The output list becomes the rows whose listLabel is non-empty, in table order. The save dialog becomes the rows with a dialogPosition above zero, sorted by that position. I choose this over keeping the arrays and cross-checking them, because once every list is derived from the rows, any disagreement can only come from a bad row.

The risk moves into the rows, so this test file has to check them. The dialog's index selects a row, so the positions must be exactly 1, 2, … with no gap and no repeat. That is why the test sorts the positions and compares each one to its index plus one. Any row left at zero would also break that run, so it probably means every row needs a position. A name, alias or unlisted alias must not stand for two formats, and findImageFormat must return that same row for each of them. Because the settings store the list label, findImageFormat must also map each listLabel back to its own row.

Each row must also be complete. It needs non-null save, encoder and isWhole pointers and a positive workBytesPerPixel. Its extension must be "." followed by the name, and its dialog description and patterns must be non-empty. I use SCOPED_TRACE with the format's name so a failure points at the bad row. The CLI test also needs to check the manual page and the completion script against the table.